The lane-parallel job runner that renderSet is driven with is copy-pasted in several places: the processor, two test files and a benchmark. The copies have already drifted, and only the processor's copy falls back when a thread cannot be started. Tests and benchmarks should exercise exactly the runner the plugin ships.

Today the processor has a file-local runLaneJobs. It runs the first job on the calling thread and starts one std::thread for each of the rest. If emplace_back throws std::system_error, that job is recorded and run on the caller instead, and then every thread is joined. The DemoSeam test keeps a lambda runner, and another test file and the latency benchmark each carry a threadPerJob or threadPerLane function. All of those are simpler copies with no system_error handling. So the tests that compare runner output against sequential rendering, or check that lanes wrap without a click, are not testing the production scheduling code.

I'll move the processor's version into the zolt namespace next to Renderer as runJobsOnePerThread. I'll declare it in the renderer header with a comment describing its contract, and add the thread and system_error includes. The processor, both test files and the benchmark will then pass it to renderSet. The alternative is fixing the test copies to match, but that keeps the duplication. The helper also has to handle empty and single-job vectors without spawning any threads. The existing tests already pin down identical output for one-thread and many-thread renders, so they become the coverage for this helper.